The MT date-field parser and the general time-text reader each carry their own private class for walking a UTF-16 string left to right: reading a bounded run of digits, matching a character, skipping spaces. The two are near copies with different method names and slightly different behaviour around spaces. A fix to digit handling in one would have to be remembered in the other. I want one shared cursor that both parsers use. Every date and time form that is accepted or rejected today should stay exactly as it is, including the error reported for a malformed date.

This file defines `DateReader` in its anonymous namespace. It has `Number(min, max, value)`, `Char`, `Spaces`, `Rest` and `AtEnd`. `ReadTime` and `ReadMTDate` use it to try the "m/d/yyyy" form first, then "yyyy-mm-dd" or "yyyy/mm/dd", each followed by a time. The time-text reader has `TimeCursor`, with `Number`, `Take`, `Peek`, `TakeText`, `SkipSpaces` and `AtEnd`. The two `Number` methods are the same algorithm. Each reads up to `max` digits and advances past them even when it fails. Each succeeds only if at least `min` digits were read and the next character is not another digit, so a third digit after a two-digit field is rejected. `Char` and `Take` are also identical.

There is nothing wrong with either parser's output. The problem is the duplication. I am moving one cursor into a common header and pointing both files at it. Renaming one class to match the other would still leave two copies of the same code, and keeping both copies invites them to drift apart.

The real mismatch is spaces. `DateReader::Spaces` returns whether at least one space was consumed, and `ReadTime` depends on that: `!r.SkipSpaces()` must fail when no space separates the date from the hour. `TimeCursor::SkipSpaces` returns void, and its callers ignore the result. So the shared `SkipSpaces` will consume any run of spaces and return true only if it consumed at least one. That keeps the date path strict, and the time-text callers stay correct because they discard the value. In `ReadTime`, the second call, before the AM/PM marker, also ignores the return, which matches its present meaning.

The shared cursor has to offer the union of the two classes. That means `AtEnd`, `Peek`, `Take`, `Number`, `TakeText`, `Rest` and the bool-returning `SkipSpaces`. It also has to stay cheaply copyable. `ReadDay` copies the cursor to try month-first without disturbing the original, and `ReadMTDate` builds two cursors over the same value. A string view plus an index satisfies both. Here the edits are mechanical: add the include, delete `DateReader`, rename `Char` to `Take` and `Spaces` to `SkipSpaces`, and change `ReadTime`'s parameter type. The separator check in `ReadMTDate` still looks at `value[4]` directly, before the cursor takes it, and that is unchanged. Any other code that might want the same cursor probably deserves a look, but I won't widen the scope now.

The edge cases to keep are the ones the old `Number` encoded. A field with too many digits fails rather than being split. A field with too few fails under `digits_min`, which is 1 for the month-first form and 2 for the year-first form. A failed read leaves the cursor advanced, but each form runs on its own cursor, so that has no effect on the result. Seconds default to 0 when only "hh:mm" is given. A trailing marker is examined only where `marker_allowed` is true, and it must then be exactly two characters ending in M or m.

Tests should pin down behaviour, not the class. Date-to-time separation should cover "1/2/2024 3:04", "2024-01-02 03:04:05" and "2024/01/02 03:04" being accepted. "1/2/20243:04" with no space should be rejected, and so should "2024-1-02 03:04", which is too few digits in the year-first form. A three-digit hour should be rejected. "1/2/2024 3:04 PM" should be accepted, and the same marker after a year-first date should be rejected. On the time-text side, its existing cases, including the Japanese markers and the "m/d/yyyy" fallback, should keep passing unchanged.